The benchmarks and tests reset game state by hand. Each one calls its own mix of per-module resets, such as match records, match recording, network, clock, pump and match state. These lists drift apart, and some leave state behind for the next run. Each fixture should be able to put the whole game back to a clean start in one step. It should also use the match globals that have been moved into the grouped settings and state objects.

In this benchmark file, hashTheWorld calls resetMatchRecords before and after timing worldHash. readALongRecord calls resetMatchRecords and resetMatchRecording before the run, but afterwards only resetMatchRecording. The records are never cleared at the end. Other fixtures pick different subsets again: the network benchmark uses resetNetwork, and the match fixture uses resetClock, resetPump and resetMatchState. Every new piece of global state means updating each list, and a forgotten one leaks between cases. I want one reset that covers everything the game owns. That reset lives in game/shell/wholegame.h as resetWholeGame, and each fixture calls it at setup and teardown. The globals these files touch, such as playerCount, have moved into matchState, so references become matchState.playerCount. Settings like rounds go into matchSettings in the other files.

Edge cases: world is allocated outside the reset. So I still free it and null it myself, with freeShape(world) and world = nullptr, around the reset. In the match test teardown I free the world first, then reset, and leave headless mode last. There the palettes go with the display's reset, so the hand-written frees can go. For readALongRecord, the record must still be usable between the reset and the run. A test should pin down that a fixture run after another starts from zero players and empty records.